A table whose cells are spaced closer than zero does not survive a trip through RTF. Our writer already emits its own words for that cell spacing, but reading the file back ignores them. The table therefore comes back with default cell spacing, the borders it lets overlap change, and rows can land in different places. Reading should restore the horizontal and vertical cell spacing exactly as written, below zero or not. The borders should stay as the cells give them, so a saved table reloads looking the same.

Today TTableInfo collects the suite's own border spacing from each row: UpdateTableSums copies Row.BorderHSpacing and Row.BorderVSpacing, and FinishTable puts them on the table. Nothing like that exists for the spacing between cells. So whatever the row parser makes of the cell-spacing words, the table gets no cell spacing from it, and the table keeps whatever spacing it ends up with otherwise. The import test expects that to be -1 both ways when the words are absent. I will mirror the border-spacing path. I add optional CellHSpacing and CellVSpacing to TTableInfo, take them from the row when present, and apply them in FinishTable right after the border spacings. An optional keeps "not given" apart from a real value.

The less obvious part is the given flags. HSpacingGiven and VSpacingGiven probably drive the later guesswork for rows without spacing, where a neighbour's border stands in for a cell's own and the table border is dropped when cell borders match it. If our own spacing does not count as given, that guesswork would overwrite the borders we wrote. So setting a cell spacing also sets the matching given flag, direction by direction. Giving only the horizontal word leaves the vertical direction to the old logic. The test expects the top border of the lower cell to vanish in that case, while the left border of the second cell stays.

Tests should cover several things. A full set of our words reads back exactly, with BorderWidth and CellBorderWidth at 1 and all cell sides visible. One word alone affects only its own direction. Plain RTF keeps the old sharing. Extreme int values need clamping, and I still need to check whether the row parser already clamps them. On the output side, a round trip should preserve the spacings, the visible sides and the row starts after layout.